Today a page call has to carry its arguments as a JSON text inside the "payload" key of the header. That means the arguments are serialized once, and then escaped again as a string. We want ipc.js to be able to send the header, a line break, and then the arguments' JSON text as written. A call sent that way must be read exactly like the same call with the arguments inside the header. That includes its success reply and the error text it gets for bad or missing arguments.

Right now parse_envelope parses the whole posted message as one JSON object. It needs an exact `token` and a text `cmd`. When there is a string `payload`, that string becomes the argument text. A non-string `payload` means a byte payload. A message that is a header followed by "\n" and an argument object is not one JSON value, so the message is dropped. A JSON string cannot contain an unescaped line break, so in a header written on one line the first "\n" reliably marks the end of the header. I split there, parse only the header, and pass everything after the break on unchanged as the payload text. I do not parse it again in the bridge: the command's reader already judges the "payload" text, and it should judge this text the same way, including duplicate keys or text that is not JSON.

The edge cases matter. A header followed by arguments must not also carry a `payload`, not even a null one. Otherwise there is no clear answer to which arguments apply, so that message is ignored. A bare "\n" gives an empty argument text. A message that starts with "\n", or a header that the break cuts in the middle, fails the header parse and is ignored as before. The header doc comment needs rewriting to describe both forms.

The engine test should post each command both ways and check that the replies match. I want this for a success (`plugin:app|name`), for a wrong argument type (`plugin:event|listen` with an integer event), and for the byte-payload error (`plugin:event|emit` sent as a header alone with no string payload). The error texts should come through word for word in both forms.